The simulator's operations all return plain ints, and their result constants share values across operations. readSettings' kNoSettingsFile and verify's kSettingsRejected are both -1, and kCannotReadSettings and kOutputLost are both -2. A caller can compare one operation's result with another's constant, and nothing catches it; the code compiles and quietly means something else. I want each operation's results kept apart, so that this mix-up is at least warned of at compile time. The numeric values are the program's contract and must stay as they are: 1 for success, negative for failure. The messages that print error numbers must not change.

Today readSettings, verify, check and simulate each return int. The header declares a handful of constexpr int constants with a comment on each. kOk = 1 is shared by everyone. kNoSettingsFile and kCannotReadSettings are -1 and -2 for readSettings, and kSettingsRejected and kOutputLost are -1 and -2 for verify. Because the failures overlap, writing "readSettings() == kSettingsRejected" would compile and even be true when the file name is empty. The shared kOk also hides which operation a success came from.

The cause is simply that every result is an int. So I'm giving each operation its own unscoped enum with an int underlying type. ReadResult holds kSettingsRead, kNoSettingsFile and kCannotReadSettings. VerifyResult, which verify and check share because check is verify's checks alone, holds kSettingsAccepted, kSettingsRejected and kOutputLost. RunResult has only kRunEnded, since simulate always runs to its end. The values stay exactly 1, -1 and -2 where they were. Comparing two different enum types is what compilers warn about, and that is the protection I'm after.

I'm choosing unscoped enums over enum class on purpose. The load command does "result < 0" to detect failure, and unscoped enums still compare with integers, so that check keeps working. The enumerator names also stay usable without qualification, which keeps kNoSettingsFile, kSettingsRejected and kOutputLost spelled as they are now. enum class would force casts or qualifications at every site and buy little more. A single shared kOk can't survive this, because an enumerator belongs to one type. That is why each enum gets its own success name, and every "return kOk" becomes the matching one.

Other code has to follow. The definitions of readSettings, check, verify and simulate change their return types and success returns. Inside verify, the local that holds check's result becomes a VerifyResult compared with kSettingsAccepted. The benchmark's comparison with kOk becomes kSettingsRead. The load command passes the result to printf with %d, and an enum through varargs is fragile, so I'll add an explicit cast to int there; the printed number stays the same. The run command stores verify's result as a VerifyResult and still compares it with kOutputLost. Anything else still using kOk probably needs a look, though the compiler will find it because the name goes away.

The doc comments name the result constants, so I'm updating them to the new names. The wording otherwise stays: the all-or-nothing load, the line and device bounds, and the note that kOutputLost keeps errno where it was kept. The header comment now explains why there are separate types and that the values are a contract.

Edge cases are few. "result < 0" on an int-backed unscoped enum behaves as before, and so does the %d output once cast. A test should pin down the numeric values: kSettingsRead and kSettingsAccepted are 1, kNoSettingsFile and kSettingsRejected are -1, kCannotReadSettings and kOutputLost are -2, and kRunEnded is 1. The error message after a failed load should still show "-1" or "-2". Existing tests that compared results with kOk have to move to the per-operation names. A static_assert that the return types differ would also be a cheap way to keep them from collapsing back into int.